The KivSound playback test is unreliable. The chime is read from an embedded resource, but a failed read silently writes an empty file, so any failure shows up later as a confusing playback problem. It also has an extra synchronous check that can race with playback. The test should fail clearly at the real cause and otherwise pass consistently.

Right now the test reads ":/resources/nfcChime.wav" inside a lambda. If the open fails, the lambda returns an empty QByteArray, which writeFile accepts, and the test goes on to play an empty file. The resource is probably not guaranteed to be registered in the test binary, since nothing calls Q_INIT_RESOURCE. That is likely the case when the sounds resource is built as a static library. So I call Q_INIT_RESOURCE(sounds) first, open the QFile directly, and QVERIFY the open. A missing resource then fails at the point where it goes missing. Once the open is verified, the lambda has no purpose, and I pass resource.readAll() straight to writeFile.

The check of sound.property("playing") after the first signal races with playback. A short chime can already have finished by the time it runs. The spy already records true and then false in order, and that ordering is what the test really needs to pin down, so I drop the property read and rely on the two QTRY_COMPAREs.